The side-by-side text compare view ignores the editor's word-wrap setting. Long lines run off to the right, and you have to scroll sideways to read them. Compare should wrap lines like the editor does. The two sides must still stay aligned row for row: a row that wraps on one side should take the same height on both sides. Scrolling, visibility checks and the merge bar should keep matching up.

Today the compare view reports its visible rows from GetScreenLines, and IsCaretVisible compares the caret's row against GetTopLine plus GetScreenLines. That holds only while one row is one screen line. The editor base is gaining wrapping, which gives display lines per row, OwnRowSpan, a virtual RowSpan and WrapChanged. Once a row can span several display lines, GetScreenLines counts display lines, not rows. So GetVisibleRows must use GetVisibleRowCount. IsCaretVisible must work in display lines, using DisplayLineOfPosition against GetTopDisplayLine.

Alignment is the harder part. If each side wrapped only by its own text, facing rows would drift apart. My fix is to give each view a pointer to its facing view and override RowSpan to return the larger of its own span and the facing view's OwnRowSpan. Calling OwnRowSpan, not RowSpan, on the facing view avoids mutual recursion. Before the facing view is set, the pointer is null and the view falls back to its own span.

The frame then needs to do three things. It sets the facing view on each side after both views exist. It syncs scrolling through the scrollbar value, since display lines now match on both sides. It reacts to WrapChanged from the other side. Redraw and RestorePosition must also call InvalidateWrap(false) so buffer changes relayout without ping-ponging announcements.

A test should pin down three cases: a long line on one side only gives equal heights on both sides, IsCaretVisible works correctly for a caret on a later wrapped display line, and the scroll positions stay equal after scrolling.